While placing the fleet by hand, a click that refuses to put a ship down gives no reason. The player can't tell whether the ship runs off the board, lands on another ship or sits beside one. Clicking Fight too early also does nothing, with no hint that ships are still missing. The status line should say why the ship under the pointer can't go there, or how to place and turn it when it can. It should say how many ships are left when Fight is clicked too soon, and clear once the arrangement is complete.

Today TogglePlaceHorizontal flips m_s.PlaceHorizontal and redraws the preview, but the status line stays as it was. finishManualArrangement re-enables Scores and Options and animates the models, but it never touches the status, so any placement text would outlive the arrangement. I want one const query. It walks the cells of ship m_s.ShipToPlace from (PickedRow, PickedColumn) in the current orientation, using ShipSizes, and returns one of the new status texts.

Precedence matters. A cell outside insideGrid returns the off-board text at once. A CellDeck cell means overlap, and it wins over a touch found earlier in the walk. Any other non-water cell counts as touching only if nothing worse has been found yet. When ShipToPlace is outside 1..FleetShips, I fall back to the neutral hint rather than indexing ShipSizes out of range. Toggling orientation sets the status from this query. The hover path should probably do the same, so I still need to check how CellHover feeds it. The board preview's own fit check is kept in step with this.

For Fight, I add a handler that acts only while Arranging and GameInProgress. It counts FleetShips + 1 - ShipToPlace ships left, with "ship" in the singular and "ships" otherwise, and does nothing outside an arrangement. The UI side still has to call it when a disabled Fight is clicked. Tests should pin down each verdict next to a placed ship, including vertical off-board and an enemy-board cell name that previews on the own board. They should check the exact refusal text, silence when not arranging, and the empty status in the completion call sequence.